The port menu writes straight into the main window's status bar labels (StatusText and StatusPort). That ties it to the window's internals, and it cannot be built or tested apart from them. It should be handed the labels it reports to. Its behaviour stays the same: a tooltip and port text showing the chosen port, plus the start-up note when the remembered port is missing.

Today PortMenu keeps a reference to TfrmAir and reaches into `window_.StatusText` and `window_.StatusPort`. In Start it does this for the "port is not there" note, and in ShowChoice for the tooltip and port text. This is part of a wider untangling. SeriesSettings, for example, now takes Dialogs and a folder instead of the whole window, and tests look widgets up by name rather than through public members. So the menu should not depend on those status bar members being reachable.

I'll add two QLabel pointers to the constructor and store them as `status_` and `port_`. I'll keep `window_` and the `pager` menu argument, since the menu probably still needs the window for other work. TfrmAir then passes StatusText and StatusPort when it builds the menu. The labels must outlive the menu. Both belong to the window that owns the menu, so that likely holds. A test should build the menu with its own labels and check the tooltip, the port text and the missing-port note.